The log-file test creates its scratch directory by hand under a fixed /tmp path and deletes it only at the very end by shelling out to `rm -rf`. If any assertion fails first, or directory creation itself fails, the directory is left behind or the test misbehaves. Other tests do the same. The test should always clean up after itself, whether it passes or fails.

Right now `LinesAreStampedFilteredAndStopped` calls `mkdtemp` on a template under /tmp and builds a `std::string` straight from its return value, without checking for failure. A null return there is undefined. Removal is a `system("rm -rf ...")` call on the last line, so any earlier failed ASSERT returns from the test and leaks the directory. It also means quoting a path into a shell command. The settings, journal, FTP, SMB, BINL and fuzz tests all repeat this pattern, each with its own teardown, so I want one scope-bound helper in `platform/temp_dir.h`. I'll call it `test::TempDir`. It creates the directory and removes the tree in its destructor. It reports failure through an empty `path()`, which the test asserts against, and it supports `/` for joining a file name.

Cleanup then happens on every exit path, and the trailing `system` call goes away. `global_settings.h` has probably moved to `records/`, so the include has to follow it. The test should still pin down stamping, level filtering and that nothing is written after `set_log_stopped`.